The picture-menu window tests do a lot of work that other tests already cover: the pad's right-button zoom-out and scrolling steps, every kind of failed image save for both JPEG and BMP, and the whole "Load Map File" failure and cancel story with a traced area and label. This makes the window tests long and slow, and they break whenever detail they don't own changes. The window tests should check only what needs a real window, point to where the finer behaviour is covered, and stay easy to read.

Today the window test drives almost everything through real widgets. The pad test clicks for zoom in, then zooms out with the right button, scrolls by a twentieth of the viewport and re-centres. The save-failure test loops over two missing-folder names and then four existing files (locked and full, each as .jpg and .bmp). It writes each file by hand with QFile and checks the message, the pad and the old contents. The speed test also traces an area, adds a label, loads a non-picture, cancels a load, and loads a real one. Most of this belongs to the view, the writers and the picture-menu logic. The pad's regions and steps are covered in view_test.cpp, the save paths in jpeg_writer_test.cpp and picture_menu_test.cpp, and the load-and-cancel story in a scenario, probably tests/scenarios/map_picture_cancels.scn. Those files still need a look to confirm they really cover what I drop here.

For the pad I keep only the zoom-in click, with the image width becoming 18900 and the centre pixel staying put, plus the later "Set Scale" part. Nothing will pass a right button any more, so padClick loses its button parameter and always clicks left. After this, centredLeft may no longer be used anywhere in the file. I need to check that, and remove it if nothing reads it, so it doesn't draw an unused warning.

For failed saves I want one row per way of failing that the window must show, not the full product of failures and formats. A small table of name, message kind and reason reads better than two loops and ternaries on `locked`. The rows are the missing folder for both .jpg and .bmp, a read-only .jpg, and a full disk on .bmp. That keeps each save path at the window level once without repeating the writers' own tests. I decide which files are read-only and which get the failing save device from the name prefix, and only the "full" rows install the ScopedSaveDevice. The file setup uses the shared writeFile helper. For the check afterwards I'd like a readAll helper that reports a missing file in a recognisable way. Then the missing-folder rows can assert that nothing was created, which the old test never checked. Whether that helper exists in the fixture, and what it returns for an absent file, I still need to confirm. The expected texts must match exactly: "Path not found: " with the folder reason, "Permission denied: " with "(the file is read-only).", and "Path/File access error: " with "(No space left on device).".

One edge case is the locked file. The old code set read for owner and group and verified the call. Read for owner alone is enough to make the save fail. If setting the permission ever fails, the message comparison fails anyway, so the extra QVERIFY adds little.

Cancel keeps its check, folded into a single QVERIFY: the message count stays the same and the pad stays visible. The speed test loses its load story and becomes speedClearAndCancel. It keeps the input prompt, the stored speed, "Clear Map Image" leaving a null picture, and "Cancel" leaving no unanswered dialog. Comments point to the scenario and to form4_window_test.cpp for the map pages.

What the tests must still pin down: the zoom-in width and the fixed centre pixel; each failure row's exact message, a visible pad, and the old file unchanged or the missing one not created; a silent cancel; and the speed prompt text with its current value of 0.5.